Conversions between HEX, binary and dump stop with messages that do not help. A bad setting is reported only by its INI key, such as "Scope", and not by the label the settings dialog shows. A reversed or oversized address range just says "ｵｰﾊﾞｰﾌﾛｰです". The output size is capped at about 2 GiB even though the library can take up to 4 GiB, and a generous Scope makes the first allocation huge. Users should be told which dialog field to change, how big the output would be, and which address range the data covers. Pelcor should ask before building a very large image.

Today the buffer sizing is built around imageBufferSize, hexTextBufferSize and dumpTextBufferSize. Each returns a BufferSize that holds either a byte count or the key to blame. imageBufferSize uses end − start + 1024 when a range is given. When that sum is not positive it falls back to Scope × text length. It reports "Scope" as soon as the product leaves the range 1 to kLargestBuffer, which is 0x7FFFFFFE. The text buffers get a floor of kSmallestTextBuffer so that the library's line margin fits. settingFaultMessage only appends the raw key. So a user who sees "Scope" cannot tell that the field is "領域確保の倍率", and an end below its start comes out as a generic overflow message.

The real limit is that the library's sizes are 32-bit, so kLargestBuffer should become 0xFFFFFFFF. Blaming Scope for a product that does not fit is the wrong model. The output size can be learned from the library, and an exact figure can be named when it is too large. I plan to drop the checked and scoped helpers and the BufferSize struct. Instead imageSizeGuess will give only a first guess: Scope × max(textLength, 1). With capped set (Pelcor), the guess stops at kLargeImage, which is 64 MiB, because Pelcor asks before going past it. Otherwise it stops at kLargestGuess, which is 1 GiB. A larger image then comes from a second call once the library has reported its size. This way a big Scope never asks the system for gigabytes up front. Keeping the 1024-byte padding and the Scope fallback would leave the confusing overflow path in place.

For messages, settingLabel maps StartAddress, EndAddress, BlankChar, RecordLength and Scope to their dialog labels. settingFaultMessage will print "label (key)", or just the key when it has no label. New messages will cover a reversed range, a range with no data (start and end in hex, size in bytes), HEX addresses going past 32 bits, an output that is too large (bytes and MiB), and Pelcor's large-image question, which names the lowest and highest data address as 8 hex digits. ConversionSettings also gains exactEnd, fromLowest and an optional base. The conversion code, and probably the Pelcor dialog flow that asks the question, need updating to use these. I still need to check each caller of the old buffer functions.

The edge cases are these. A text length of 0 must still give a guess of Scope, which is 10 with the default settings. Very large lengths must clamp rather than overflow. Byte counts above 32 bits must print in full, not as an overflow. An end of 0 without exactEnd means "up to the last byte", so the old "given end 0 and data beyond 1023" failure no longer applies.

The unit tests should pin down the guesses: 1000 for length 100, 10 for length 0, and the capped and uncapped clamps at 0x7FFFFFFE. They should also check that the RecordLength and Scope messages carry their labels. The too-large message must include 4294967296 and not the word overflow. The range-beyond-data message must name "1000 - 10FF" and 16. The large-image question must contain 134217744, 08000000 and 0800000F.